Several header and source files in the device layer break the project's formatting rules. Some declarations run past the column limit, and some one-line function bodies and trailing comments don't match the style the formatter produces. Running the formatter over these files currently rewrites them, so any real change that touches them picks up unrelated whitespace noise in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour. A later formatting check should then leave them untouched.

In this header, the overrides in the SCSI device class declaration (WriteFlash, ReadHostEeprom, WriteCpuEepromAt) each sit on a single line, and so does ScsiPassThrough. Those lines run past the column limit the formatter enforces. Their neighbours, such as ReadCpuEeprom and WriteFlashRom, still fit. The abstract base declarations have the same overlong lines. The implementation files write trivial bodies like GetMaxUiPacketLength or the stub returns on one line, but the formatter wants them expanded. A few trailing comments are also aligned differently from what it emits.

I'll wrap only the long declarations, breaking after the parameter that still fits and aligning the continuation under the opening parenthesis. I'll leave the short ones on one line instead of wrapping every signature uniformly, because the formatter decides by length and matching its output is the whole point. The signatures, override specifiers, parameter types and the comment above ScsiPassThrough stay exactly as they are. Only whitespace moves. The same rule applies across the related files: the pure-virtual declarations in the base class, the stub bodies, the ScsiPassThrough definition, the nested conditional computing TimeOutValue, and the member comment alignment in ScsiRequest. These should all be touched together so the set stays consistent.

There is no behaviour to test. The real check is that the project still builds unchanged, which confirms the overrides still match their base declarations. After that, running the formatter over these files should produce no further edits.